A rename step refused by the leftover watch currently fails with a raw errno, and each implementer maps that errno into the program's error numbers on its own. Leaving should return the program's error number, and a refusal should not be silently ignorable. That way a failed rename reports a meaningful error everywhere.

LeftoverWatch::Leaving returns an int: 0 lets the step go ahead with its name recorded, and any other value is an errno that stops the step. The recorders behind it already speak ErrorNumber for Begin and End, so stored_pass converts errno values through a StoreError helper. AppendLeftNote invents EINVAL when an entry isn't journalled or its name can't be encoded. The renamer's Lstat and SyncDirectory still hand back errno values as well. I'll make Leaving return ErrorNumber, with ErrNone meaning go ahead, and mark it [[nodiscard]] so no caller quietly drops a refusal. The header then needs base/error_numbers.h. Keeping int and mapping it at the call site would just leave the same errno-to-ErrorNumber conversion scattered across files.

Every override has to follow: EntryLeftovers, StoredPassRecorder, StoredUndoRecorder, and AppendLeftNote, where the EINVAL cases become ErrBadFileName. The renamer's Lstat and SyncDirectory should return ErrorNumber too, so the leftover judging compares against ErrFileNotFound instead of ENOENT. NotLeft stays void. I'll comment why a lost drop note does no harm. Tests should check that an unjournalled entry or an unencodable name refuses the step with ErrBadFileName, and that the rename then fails with exactly the number Leaving returned.